The `apply --dry-run` help and exit-status text promise that "nothing was sent", but a dry run still searches the network. Only configuration requests are withheld. The wording should say exactly that. The code that builds the "would change …" report line keeps field names and current values in separate parallel tables. It should be harder to get out of step, with the report text unchanged.

For `Result::would_change`, `ResultText` builds one table of (name, differs) pairs. It compares `now.ip`, `gateway`, `netmask` and `dns` against `step.target`. A second, separate array of pointers to the same `now` fields supplies the old value, and an index ties the two together. If I reorder or add a field in one table and not the other, "mask from" could print the DNS address. I will switch to one local struct per field. Each holds the name plus references to the current and the wanted `IPv4Bytes`, and the loop compares them directly and prints `Address(field.was)`. The references bind to `now` and `step.target`, which outlive the loop. This relies on `IPv4Bytes` supporting `==`, where the code now uses `!=`; I should confirm that it does.

The output must stay byte-identical: "would change " first, then ", " between fields, in the order IP, gateway, mask, DNS. A test should pin down a row that differs only in gateway and DNS and expect exactly those two fields, in that order, each with its old address. Separately, the `--dry-run` flag text and the exit-status footer need updating. They should say no configuration request is sent, and that under `--dry-run` a status of 0 also covers rows that would be changed.